Undoing a large move of many objects, or any edit that changes the ground-plane picture nearly everywhere, makes the board view freeze. The next paint rebuilds the whole stale plane before it returns, and marking thousands of changed rectangles as stale is slow in itself. The window should stay responsive. Such large changes should be caught up in pieces over a few paints, with the old picture shown where it has not been redone yet. In the end the picture must still be exactly what a fresh render would give. Small edits should behave as they do now.

Right now TPlaneCache::Paint compares every object's fingerprint with the one from the last paint. FindChanges adds each changed object's device rectangle to Stale_ one at a time, and Rebuild then redraws all of the stale region in one call. For a few objects that is fine. After an undo of a large move, though, two costs pile up: thousands of QRegion unions, each more expensive as the region fragments, and then a rebuild of almost the whole view inside one paint event.

First I want FindChanges to only collect rectangles into Changed_ and leave the stale area to a new MarkStale. Up to 32 rectangles still go in one by one. Above that I mark 32-pixel tiles in a grid, join each row's set tiles into runs, and hand them to QRegion::setRects in banded order, so a single union does the work. This covers a little more area than the exact rectangles. That is harmless, because rebuilding extra area only repeats correct pixels.

Next, Rebuild gets a pixel budget and returns what it actually rebuilt. It goes through the region in bands of 64 rows and stops once the budget is used, so a budget of 0 keeps the old all-at-once behaviour. Whatever is left stays in Stale_ and is painted from the old picture. HasStale reports this, and NextSlice tells the caller which device rectangle to invalidate next. NextSlice must take the current transform, since the view may have scrolled, and must return empty when the key no longer matches and the next Paint would rebuild everything anyway. On the form, PaintPlane sets the budget to a quarter of the viewport and queues at most one zero-time slice timer. It also re-checks the board and TPlaneCache::Applies before invalidating, because a lot can change between events.

A test should move a grid of thermal pads, paint once with the budget, and confirm the cache still has stale area. Each paint should rebuild no more than the budget plus one band across the view width. The slices should finish within a handful of paints and match a fresh render exactly. With the budget set to 0, the same change should be done in a single paint.